When OLD and NEW trees hold the same product files, packing still writes an update utility that carries only the scripts, and it only prints a warning. The utility refuses a package with no file patch anyway. Packing should fail instead, and write nothing.

Today PackTrees builds the package and runs ReportPackageFaults. If both pass, it writes the optional package folder and prints the table. Only after that does it check result.patches.empty() and print a "warning:" line through Fail. It then goes on to WriteUtility, so the user gets a utility that will refuse to run. The fix is to make the empty case a fault and not a note. So I move the check to just after BuildPackageFromTrees, drop "warning:" from the message, and say the update "would carry" no patch. I also make CheckPackage report "no file patch" when there are no patch files. The existing ReportPackageFaults call then turns the case into a failure before anything is written, including the package folder.

I keep the tree-specific message as the first line, which tells the user why. The generic fault follows it, so folder-based packing is refused too. The tests should fix the exact output under -q: our line, the fault line, and "1 fault ... nothing written". They should also check the exit status 1 and that no output file exists. The package tests need the "empty folder" fault count raised from 6 to 7, plus a scripts-only case.